The owner-id branch of DeleteEverything keeps its own copy of the slot-deletion loop, so it can update its slot and block tallies after each slot is deleted. The shared slot-deletion helper should let such callers act on each deleted slot. That way the loop exists only once, and the helper's tracing covers all callers.

Today DeleteSlots walks the table buffer in slot order and asks `pick` about each slot. It deletes the slots that are taken and stops at the first failure, tracing it under kTraceGuidRecordBlock. Callers learn nothing about which slots went. That is why DeleteEverything repeats the whole loop with its own traces: after each deletion it bumps removal->Slots and removes the OwnedBlocks entries that describe that slot. I'll give DeleteSlots an optional per-slot callback that runs only after a deletion succeeds. It takes a std::function, defaulting to nullptr, so existing callers compile unchanged, and I guard the call with an emptiness check.

Keeping `pick` a plain function pointer and making only the notifier a std::function is deliberate. The notifier needs to capture removal and context. A template parameter would push the body into the header. I'll add <functional> to the header and update the comment there.

A test should pin down three things. The callback fires once per successfully deleted slot, in slot order. It never fires for a slot whose deletion failed. The loop still returns that failure at once. It also needs a look whether DeleteEverything's trace ids stay distinct once its own deletion traces are gone.